Importing recipe data gives the user no say over units and ingredients: anything the user's lists lack is silently added, even though a matching dialog exists for deciding each one. A new CD's archive imports, but the CD is never set up as a title afterwards. The menu items next to Import Data do nothing, and its file dialog lists only Savora export files, which hides text files from other recipe programs. Imports should ask about unknown units and ingredients, install a new CD once its import succeeds, and work from every Import Data menu item.

Today `startImport` calls `ExchangeImport::start` with only the store, the tables and the path. That means the default options apply, and every unit and ingredient the archive brings that the user's tables lack is added outright. The import window now supports the other mode. When the import is started asking, `waitingMatching()` returns a matching whenever items are left that the check boxes did not decide. The window then opens the item dialog and waits for it before posting the next step. The interactive commands always have a person present, so I want `startImport` to pass `{exchange::NewItems::Ask}`. Both the downloaded-file command and Import Data go through `startImport`, so both will ask. `AddAll` stays the default for runs that have nobody to ask.

For a new CD, `kImportData` already checks `takeNewCdImport()` and imports `import.zel` from the program directory. After that, nothing installs the CD as a title. The work belongs after the import has finished, not right after the window is opened, because the window runs its steps asynchronously and may wait on the dialog. The only hook that fires at the end is the `finished_` callback. `ImportWindow` calls it only when `import_->succeeded()`, so a failed or abandoned import will not install the title. That is what I want.

To keep things simple, I give `startImport` an optional `const AppState* newCd`, defaulting to null. The finish lambda captures it together with `user` and calls `finishNewCdImport(*newCd, user)` from `app/new_cd_import.h` after it has shown the book on the shelf. The other option would be a second import function or a separate callback type. A null pointer keeps the ordinary file imports unchanged and needs no extra path. `registerImports` therefore needs the `AppState`, so I add a `const AppState&` parameter and pass `state` from `runProgram`.

Lifetimes need care. The lambda keeps a pointer to `state` and a reference to `user`, and the import window that holds it lives in the window manager. The window probably goes away when the main loop ends, before `runProgram`'s locals are destroyed, but I should confirm that order. `ImportWindow` now drops its import on close and in its destructor, and it abandons a dialog that is still open. A window that closes mid-import therefore never calls the callback.

Menu codes 10579, 10580 and 10581 sit beside Import Data and should behave the same way: each asks for a file and imports it. I make the handler a single named lambda and register it for every entry in `codes::kImportDataCommands`. Writing four copies would invite drift. Text files from other recipe programs arrive through these items, so the open dialog gains an "All Files (*)" filter after the `.zel` filter. The new-CD check uses `takeNewCdImport()`, which seems to be a one-shot flag, so whichever of these commands runs first after the CD question consumes it. That looks acceptable, but I should confirm it. `registerImports` also gets a declaration in the program header, which makes it reachable from tests.

Tests should check several things. A new CD import run through Import Data reaches the title installation only after the import has succeeded, and a failing archive leaves no title behind. The extra command codes bring up the same "Import Data..." file dialog, with the widened filter. An archive with an unknown unit stops at the matching dialog rather than adding the unit silently. Exchange tests that start an import directly need to pass the asking option where they expect a wait.